Each front end (Qt and Win32) builds and owns its own Preferences model, and each wires OK's "list this source folder" back to the main window in its own way: a Qt signal in one, a stored callback in the other. The main window should instead receive the application's one preferences model and hand it to the dialog. Confirming a source folder should then reach the main window from that model, whichever front end is in use.

Today each PreferencesDialog constructs a PreferencesModel from SettingsFile and PreferenceValues and holds it by value. OK reaches the main window through the view: the model calls PreferencesView::ConfirmSourceFolder. The Win32 dialog forwards that to a std::function it was given. The Qt dialog emits SourceFolderConfirmed, which MainWindow connects to model_.ListSourceFolder. That hand-over is not about drawing anything, so it does not belong on the view interface. I am removing ConfirmSourceFolder from PreferencesView. Instead, PreferencesModel takes an optional std::function<void(const std::string&)> sourceConfirmed at construction and keeps it as sourceConfirmed_. Whoever builds the model decides where the folder goes. The dialogs only keep a PreferencesModel& and take the model as a constructor argument.

The callback defaults to empty, so the model has to check it before calling. PreferencesLoaded now receives the model. What builds and owns the model, and feeds sourceConfirmed to the main model's ListSourceFolder, still needs a look. The model must also outlive the dialog: Qt's MainWindow now deletes the dialog explicitly in its destructor. The test drops the view override and passes a lambda that logs "confirm …" into the view's log. This keeps the expected order of what the view is told.